The AVX2 runtime check is written more than once. The tone-mapping kernels have their own `tmHaveAVX2`, and the image resampler has its own `haveAVX2`, and each wraps `__builtin_cpu_supports`. Every callsite should ask one project-wide CPU-feature query instead, so the detection logic lives in one place and non-x86 builds stay consistent.

Right now this file defines `tmHaveAVX2`, and the header declares it. On x86 it caches `__builtin_cpu_supports("avx2")` in a function-local static. In the `#else` branch it just returns false next to the stub kernels. The resampler keeps its own copy of the same check. I'm dropping both copies of `tmHaveAVX2` here and removing its declaration from the private header. The callers in `tmCvColorsInternal` and `tmMapPixels` will include `support/cpufeat.h` and call `cpuHasAVX2()` instead. The header comment saying when the AVX2 kernels may be used also needs updating.

The non-x86 stubs for `tmCvColorsAVX2` and `tmMapPixelsAVX2` stay as they are and still return 0. That means that even if the shared query ever reported true on some other platform, the plain loop would still cover every pixel. I still need to confirm that `cpuHasAVX2()` returns false off x86 and caches its result the way the old static did. A test should check that the output is identical whether or not the vector path is taken, and that the build links with the old symbol gone.